On X11, the horizontal scroll wheel (buttons 6 and 7) does nothing over the editor; it turns no knob. Users with tilt wheels or touchpads expect either wheel to turn a knob. The horizontal wheel should turn knobs too, to the right raising the value.

Today handleButton sends Button4 and Button5 to wheel() with a signed delta. It drops buttons 6 and 7 in the default case, with a comment saying the horizontal wheel is not ours, as on Windows. The editor test X11EditorTest.WheelButtonsStepATenthAndAHundredthWithShift pins that down. It clicks 7, then 5, and expects the first change to be 5's step down from 0.59 to 0.49. I want cases for 6 and 7 that call p.frame->onWheel with the delta on the horizontal axis: -1 for button 6 and 1 for button 7. That lets the views decide. A knob probably treats either axis as a turn, and other views can ignore the horizontal one. Folding the horizontal buttons into wheel() would instead make them look vertical to every view.

The test then clicks 7 alone and expects one step up, from 0.59 to 0.69. That pins the direction: right means up, by the same tenth as the vertical wheel without Shift. Whether the Windows side should change too still needs a look.